The engine server test for faults checks the request log once, immediately after the exchange. It expects some line to contain "| 500 |". Log lines are written only after the answer has gone out, so the check can read the file before the line exists and fail now and then. It also does not tie the 500 to the faulting requests. The test should wait for the log to fill in and confirm that both faulting paths are logged with status 500. Separately, nothing checks that a chunked request body reaches a handler intact, and that should be covered too.

The fault test reads the report file and checks that it names both the I/O-thread fault and the worker fault. It then reads the log file a single time and looks for "| 500 |" anywhere in it. This is a race. The server writes a request's log line after the response has been sent, and the client can return before that write lands. The search is also loose: any 500 anywhere in the file passes, and the test never learns which request produced it.

To fix the race, I'll poll the log. I re-read it every 10 ms, up to 500 times, and stop once it holds at least four newline characters. Four is my estimate of how many requests the test makes. It is probably right, but I'll check it against the requests actually sent above the check, because a count that is too high would just burn the full wait. A sleep-free approach would need a hook into the server's logger, which the test doesn't have. A bounded poll is simple and fails with the log contents attached.

For precision, I'll look for each path, "/boom" and "/api/boom", written as a quoted string in the log. For each one I take the line that contains it by searching back and forward for newlines, and I assert that this line contains "| 500 |". Quoting the path matters: without the quotes, "/boom" would also match inside "/api/boom". If the quoted path is missing altogether, the assertion fails and prints the whole log. A match on the first line has no preceding newline, so the line start falls back to 0. The count needs std::count, so `<algorithm>` is included.

I'm also adding a chunked-upload test against /api/echo. The request has two chunks of sizes 6 and 0xa, one with a chunk extension, and ends with a zero chunk followed by a trailer field, using Connection: close. The test expects exactly one response, status 200, with the body equal to the concatenated JSON. This checks three things: hex sizes are parsed, extensions and trailers are skipped, and the connection ends cleanly after a single answer.